Cancelling a burn too late gives the wrong result. If the cancel arrives after the drive already has every sector and is closing the session, libburn is still asked to cancel, and the write may end up reported as cancelled or failed even though the disc is fully written. In that case the burn should finish and report success.

Today `TBurnDrive::Cancel` sets `cancel_` and then calls `drive_cancel` directly whenever the drive is not idle and no erase is running. The `erasing_` flag is there only to keep erases out of that path. This means a cancel during `BURN_DRIVE_CLOSING_SESSION` still reaches libburn, although nothing can stop the disc from being written by then. `Cancel` runs on the caller's thread and checks only idle versus busy, so it does not look at which phase the job is in.

I plan to make `Cancel` only raise `cancel_`. The write's `Poll`, which already watches libburn's status, will call `drive_cancel` only while the job is still in a phase where cancelling helps. After the last sector, it will ignore the flag and let the write finish as written. The `Poll` logic still has to be written. Because `Cancel` will no longer call libburn, `erasing_` becomes unnecessary. `Erase` can return `Poll`'s result directly, and cancel during an erase still needs to let the erase finish.

The test will use a slow session close. It cancels once the status shows closing, then checks three things: the burn returns true, `cancelCalls` stays zero, and the disc ends `BURN_DISC_FULL`.